Scripts cannot test or cast an object's class. The Pascal forms `Memo1 is TestMemo` and `(s as TestMemo).Text` do not parse today. Both should work on the object's class or any class it derives from. Comparison ignores case and namespaces. A nil object is not of any class. A failed cast reports a clear error at the right position.

The script evaluator has nodes for property access, sets and the usual operators, but nothing that asks what class an object is. `is` and `as` reach the parser as plain identifiers, so the parser probably ends the expression there. I'll add a node that evaluates its operand and turns it into a QObject with toObject(). If toObject throws, I'll rethrow it at this node with rethrowHere() so the error points at the `is` or `as`. Then I'll walk metaObject()->superClass() up the chain and compare each className with the namespace part removed and case ignored. That way `TestMemo` matches jx::test::TestMemo, and QObject also matches. I use the meta-object chain instead of qobject_cast because the script only has a name, not a C++ type.

`is` returns false for nil. `as` passes nil through unchanged. On a mismatch `as` fails with "Invalid class typecast: <label> is not a <name>". The parser puts `is` at relation level and `as` at term level. Tests should cover derived matches, nil, a working cast, and the exact failure message with its line and column.